The stream-filter test files, the fuzz harness and the corpus test don't follow the project's formatting style. Function bodies open their brace on a new line. Short early returns and continues sit on two lines. Switch cases are not indented. The local test-utility header is sorted after the library includes. Long test-case initialisers wrap in odd places. All of this makes these files look different from the rest of the code and creates noise whenever a formatter runs. I want these files brought into line with the configured clang-format style, with no change in behaviour or test coverage.

The filter tests in this file build PDF elements through small helpers: name, integer, null, array, dict, pngParams, hexEncode, a85Encode, upRows and rlLiteral. They then run table-driven cases through applyFilters. Everything here is layout, not logic. Each helper except pngParams and each TEST body puts its opening brace on its own line. The include of "StreamTestUtil.h" comes after the "pdf/..." and "stream/..." headers. Some FilterCase initialisers in SupportedFiltersAndChains wrap the dictionary, the encoded input and the expected output in ways the formatter would not choose.

The need is consistency. The formatter settings evidently want attached braces, a column limit the long lines already reach, and include blocks sorted alphabetically. Under that sort the quoted "StreamTestUtil.h" comes before "pdf/CPdfArray.h", because uppercase 'S' sorts ahead of lowercase 'p' in ASCII. The sibling files need the same treatment: the flate test, the corpus test and the fuzzer. The fuzzer also has single-statement ifs that the style puts on one line, a switch whose case labels should be indented, and a static name table the formatter aligns into columns. The flate test has a two-line continue and a long default-argument signature to reflow. The corpus test has a trailing comment whose spacing changes. Doing all of them together avoids a half-formatted tree.

I could hand-edit only the braces, but that would leave the include order and line wrapping still out of step with the formatter. The next run would then produce another round of churn. Running the formatter over every affected file and accepting its output is the only choice that stays stable. I won't change names or restructure the test tables while I'm there, because that would mix real edits into what should be a pure reformat.

The edge cases are the spots where reformatting could change meaning, and there are not many. The includes now sit in a different order. "StreamTestUtil.h" is probably self-contained, but I should check that it still compiles when it is included first rather than after CPdfArray and CPdfDictionary. Rewrapped initialisers must keep the same four fields in the same order: name, dictionary, input, expected. For example, "one-item array with a parameter dictionary" must still pair zCompress(upRows(rows, 4)) with rows. In the fuzzer's switch, each case body and break has to stay inside its own label. The default branch's release of base must stay where it is, since the comment there says that on refusal the caller still owns the sub-stream.

Nothing else has to change. No build rules, headers or test data are touched. The .clang-format file is probably already in place. If it is missing, that needs a look, because these results depend on it.

For verification, the existing tests are the check. SupportedFiltersAndChains, LzwParametersFromTheDictionary, RefusalsLeaveTheSubStreamWithTheCaller, NoDictionaryMeansNoFilter, the Flate tests and CorpusStreams.DecodeLikeQpdf should all pass unchanged. The fuzzer should still build. Running clang-format again over these files should be a no-op, which confirms the style has converged. No new test is warranted, since behaviour is identical.